When a program line with an SV argument is loaded, a source value that is signed, uses an exponent, or runs longer than four digits is accepted quietly. When it is written back, it reads differently from what was loaded. Such lines should fail to load with "Type mismatch".

At present the SV branch reads the part of the argument before any backslash and passes it to decimalValue. Whatever number comes back goes straight into f.Data. The only special case is an argument that starts with a backslash, which gives 0.0. So text like "-2", "8e1" or "00080" is accepted. When that field is written out again, the number has a different textual form than the source had, and a load followed by a save does not round-trip. The legitimate sources are 0, 2, 4, 6 and 80, so I can be strict here. I'll require a non-empty string made only of digits, after trimming, and reject any value above 9999. I want to reject on the text itself, not only on range, because a range check alone would still let signs and exponents through.

The backslash-only form has to keep working unchanged. The rejection should be the same LoadError "Type mismatch" that the rest of the parser uses. A test should accept "80" and "\\…" and reject "-2", "8e1", "", " " and "10000". I considered limiting the value to the five valid numbers, but I'm only enforcing the written form here and leaving the value check to whatever validates it elsewhere.